When a nodelist file changes while the desktop window is reading it, the window quietly shows data that may be wrong. Instead, it should warn that the file changed and offer to load it again. A list whose file name is not valid UTF-8 should not be recorded in Recent Files or watched for changes, and the window should tell the user this rather than failing silently.

Today notePathTaken treats every path the document takes the same way. It notes the path in RecentFiles and hands it to the newer-list watcher. The document can now report two more things. One is whether a path can be kept at all, through isPathKept, which is false for a name that is not UTF-8. The other is that the file changed during the read, through the fileChanged signal and isFileChanged. For an unkept path I skip both steps and show a note on the foot line through the notice's showNote, so the user knows why it is missing from Recent Files and is not watched.

For the reload offer I connect fileChanged with a queued connection. The signal probably fires inside the load, and a modal box there would be wrong. Once the slot runs, the state may have moved on. It returns if the document is busy or loading, or if the change flag has already cleared, because a newer load has then read the file again. Otherwise it asks Yes/No through Platform::showMessageBox with FileStamp::changedText and calls reload on Yes. A test should confirm there is no box while a load is running and no Recent Files entry for a non-UTF-8 name.